The Hindi translation tests miss two things. First, a translated text that uses "Tamberlo" alone, without the "CV" in front of it, is wrongly flagged as holding Latin letters, although the program's name should stay as it is. Second, numbered menu items such as "1. …" are not checked. A translation can lose its number, or put Devanagari straight after the dot, which looks cramped. The catalogue test should report both cases.

At present, withoutWhatStays removes the program's name only in the form "CV Tamberlo", optionally followed by " v1.0", along with web addresses, access keys and trailing shortcuts. A Hindi string that names the program as just "Tamberlo" still contains those Latin letters after the removal, so the no-Latin check flags it. The smallest fix is to make the "CV " prefix optional in the same expression, so that both forms are removed. The optional " v1.0" suffix still applies to either form. I also update the comment above the function so it states that the name counts alone or together with "CV".

For numbered items, catalogueIsComplete already loops over every source and translation pair and collects problems, for example when an access key is lost. I add a similar check in that loop. If the source starts with digits, a dot and then a non-space character, the translation must start with the same digits followed by ". ". A source that already has a space after its dot does not match, so it is left alone. A numbered source whose translation drops the number or the space gets a "number not followed by a space" problem. Translations that fail this check probably exist in the catalogue and need fixing there. The test should show that the check passes once they are fixed.